ascii_iequals is an out-of-line call, and most calls compare words of different lengths, so they return at the first size test. Paying a function call for that one comparison is wasteful. The cheap case should cost no more than the size test itself, with results unchanged.

Right now ascii_iequals is declared in the header and defined in this source file. Every caller crosses a function call. Most calls compare words of different lengths and end at the first check, a.size() != b.size(). So most of the cost is the call itself, not the comparison. If callers can see the body, the compiler can inline it, and the common mismatch becomes a single length compare at the call site.

I am moving the body unchanged into the header as an inline function and deleting the definition here. Keeping both would give two definitions of the same function, so this copy has to go. The behaviour does not change: sizes must match, and only 'a'–'z' are folded to upper case, so every other byte must match exactly. The FlatObject reading and writing rework is part of the same performance push but does not touch this function. Tests should pin down that strings of different lengths are unequal, that mixed case matches, and that non-ASCII bytes still compare exactly.